The member that holds the ROM is called `image_` in some classes and dialogs, while the type it holds is `rom_t`, and the constructor parameter is still named `image`. Readers have to remember that "image" means "rom". The member should have one consistent name across the code base, one that matches its type. No behaviour should change.

In `talk_texts_t` the constructor keeps a pointer to the `rom_t` in `image_`. It then uses that pointer in `save()`. There it builds the outer `write_fence_t` over the owned ranges and an inner fence limited to `region_of(pair)`, writes `placed.bytes` at `layout.region_begin`, and sets the split-word pointers through `set_split_word`. The type is `rom_t`, but the member name says "image". Many other classes and dialogs hold the same kind of member, as a pointer or a reference, some of them const. The mismatch comes up every time a reader moves between these files. I am renaming the member to `rom_` everywhere, so the name matches the type.

This is a pure rename. The fences, the write order and the offsets computed from `layout.base` all stay as they are. I'm leaving the constructor parameter `image` as it is. The constructor body uses it directly for `is_vexal()` and `data`, so renaming it would only widen the change. Every header that declares the member has to change together with its source file, or the build breaks. The compiler will catch any missed use, so I don't need a new test. The existing save and round-trip tests should still pass unchanged, which shows that behaviour did not move.